The loader's check that a save's recorded count belongs to the edits text it actually reads has no case for JSON with repeated member names. Two texts can differ yet parse to the same last values. A count made from one text must not be accepted for the other.

The table in TheLoadingChecksThatTheCountIsOfTheTextItReads pairs the text a count was made from with a different text that sits on disk. It already covers a damaged text, another compact array form against the game's list form, and the reverse of that. None of these rows covers duplicate keys. A parser that keeps the last occurrence of a repeated member reads {"a": [1,2], "b": [], "b": [3]} and {"a": [], "a": [1,2], "b": [3]} as the same object. If the check compares parsed content, or anything derived only from the last members, it would wrongly accept the count.

I want to pin that down with one more row. Its first members differ and its last members match, so only a comparison tied to the text itself tells the two apart. The loader should reject the count here the way it does for the other rows. I still need to check how the loader derives what it compares, and whether this row passes without a fix. The companion save tests elsewhere are separate and need no change for this row.